Verifying an ID token should answer every bad token with an ordinary "unauthenticated" error. Today, a token whose header or payload carries a claim of the wrong JSON type, such as a number where "alg", "iss" or "aud" should be text, makes verification throw an exception rather than reject the token. Optional numeric claims like "iat" or "gen" are not type-checked at all, so callers reading them later can also fail. Token parts should be parsed the same way as other untrusted JSON in the backend.

In TokenSigner::verify, the decoded header and payload are parsed with Json::parse and then checked with calls like h.value("alg", "") and claims.value("iss", ""). With nlohmann's json, value() returns the default only when the key is missing. When the key is present with a different type, it throws a type_error. So a header such as {"alg": 1} escapes as an exception from a function that is meant to return Result<Json>. The same happens for iss and aud in the claims. exp and sub are already checked with contains() plus an is_* test. iat and gen are not checked, so a later get<int64_t>() on them, probably in the per-listen re-authentication or the generation check, could throw too.

I'm adding a small local helper, text_claim_is, that finds the key, requires is_string(), and only then compares the value. I'm using it for alg, iss and aud rather than wrapping verify in a try/catch. A catch would hide the type problem instead of answering it, and comparing types first keeps every rejection on the existing "malformed" message. For iat and gen I'm requiring is_number_integer() when they are present and still allowing them to be absent. Both parses move to parse_json, the shared helper the rest of the backend now uses in place of Json::parse. It probably also caps nesting depth. Here a deep token just becomes a discarded value and fails the is_object() test.

Tests should cover a non-string alg, a non-string iss and a non-string aud, plus non-integer iat and non-integer gen. Each must return the "The ID token is malformed." error and never throw. A valid token with iat and gen omitted must still verify. The expiry and bad-signature paths must still give their existing messages.